A verb run against a station waits for its job by waking on every change the job queue reports, including changes to other people's jobs, and it resumes in the middle of whoever emitted the change. When the verb's client goes away, its job is cancelled with only a generic text, so the journal does not say who left or why. After the wait the code also drains posted events and the serial port without checking that the station still exists. A verb should wake once, only when its own job has ended, and only after the queue's handlers have finished. A cancellation caused by a departing client should name that client. Nothing should touch a station that is already gone.

Today `VerbSession::run` submits the job and then loops on `co_await qCoro(&st->Jobs, &JobQueue::changed)` until `job->record.finished()` or the station pointer is null. Every state change of any job resumes this frame, and it resumes synchronously inside the emission, while other slots on `changed` may still be running and might free things the verb then uses. After the loop it calls `QCoreApplication::sendPostedEvents(st, QEvent::MetaCall)` even if `st` became null. A null receiver probably flushes posted meta-calls for every object, which is not intended. It also drains the serial port when not served, whether or not `st` is null. The `onGone` handler calls `Jobs.cancel(id)` with no reason, so the record gets the queue's generic text.

I want to await the job's own end through `JobRun::Ended`. The queue's `setState` now hands the finished job's waiters to the event loop with a queued call, so the verb resumes exactly once and outside any `changed` handler. That is why I am not simply filtering the signal by id. I keep `Ended` in a named local because gcc 12 destroys a temporary made inside a `co_await` twice. The cancel call now passes a text naming `by` (the verb plus the current user), and `by` is captured by the lambda. Both the flush of posted events and `DrainSerialPort` are guarded on `st`. I still need to check that a station being destroyed finishes or cancels its running job, so that `Ended` is resumed rather than left hanging. Tests should pin down three things: a verb is not resumed by another job's change, a departing client's cancellation text names it, and the resume happens after the `changed` handlers return.